When another process, such as a `corvina add` command, commits to the library store, an open window does not show the change. It only catches up on the app's next own write. Open windows should pick up other processes' commits on their own, soon after they land, without anyone asking.

Today the app header holds the container and a LibraryKeeper. Outside commits only reach the main context when beginWrite catches up with them, so a bookmark added from the command line stays invisible until the app itself writes. I want a watcher object owned by the app next to m_keeper. It is built on the main context and the store file, watches the files, and calls a take-in that catches up without writing. I forward-declare it in the store namespace and hold it in a unique_ptr, like the container. I also have it look again on window activation, next to refreshAccountStatus, in case a file event is missed.

Polling on a timer would cost reads for nothing, so the take-in should read no row when nobody else has committed, and a touch of the files that commits nothing should read nothing. The member is declared after m_container, so it is destroyed before the context it uses. A test should open a window, run the command to add a bookmark, and wait until the list shows it. That proves no prompt is needed.